Loading a full store is slow because filling its large record list, reserved up front, takes a page fault on every small page it touches, which adds up to milliseconds. On systems that offer large pages, that list should be backed by them so loading is faster. Elsewhere, behaviour stays unchanged.

Right now Reserve just calls m_records.reserve with min(count, MaxRecords) and swallows bad_alloc. The memory it gets is touched for the first time as records are appended, so a full store's list faults in page by page. That comes to one fault per 4 KiB against one per 2 MiB with large pages. I want a platform helper in the kernel module, next to CreateOneDirectory and OwnExecutablePath. Reserve calls it after a successful reserve, passing data() and capacity() times sizeof(Record). The bad_alloc path has to return early now, so we never advise memory we failed to get. madvise with MADV_HUGEPAGE is the hint I have in mind. It needs sys/mman.h and cstdint, plus cstddef in the header for size_t.

madvise wants a page-aligned start, and the vector's buffer won't be 2 MiB aligned. So I round the start up and the end down to 2 MiB, and only advise when a null pointer isn't passed and the span covers at least one whole large page. Small lists then do nothing. The return value is ignored on purpose, since this is only a hint. If MADV_HUGEPAGE isn't defined, the function does nothing and the unused parameters are voided. A test should pin down that Reserve still gives the requested capacity, that tiny or null blocks go through quietly, and that loading behaves the same with or without large pages.